A combo box on a form that is still loading from its design gets its widget style, editable or not, set right away in the constructor. When the design then sets a different style, the line edit is created and taken away again. The style should be applied once, after loading, and give the same result as a combo placed by hand.

Today the constructor calls SetStyle(csDropDown). That stores FStyle and immediately makes the QComboBox editable, which gives it a line edit. A design that later sets csDropDownList makes it non-editable again. So every combo loaded as csDropDownList churns its widget, and while the form is loading, work is done on state the design is about to replace. I'll split the widget side into a private ApplyStyle that reads FStyle and keeps the existing early return when isEditable already matches. SetStyle only records the value while the component has csLoading. An override of Loaded calls TWinControl::Loaded and then ApplyStyle. The constructor can't see its own loading flag yet, so it checks the owner's: with no owner, or an owner that isn't loading, it applies at once. Since SetStyle is no longer called there, I need to confirm FStyle is initialised to csDropDown where it is declared.

This fits the related change that skips UpdateAccessibility during csLoading. The accessibility test should run twice, placing controls one by one and then on a loading form finished by Loaded, and expect the combo's name "Change to Session:" both times.